The lookup that finds running processes for a given executable is more involved than it needs to be. It filters out zombie processes by reading and parsing each candidate's /proc stat file. I want the same result, live processes only, from a much shorter and easier-to-read check.

Today ProcessesOf walks /proc and skips entries whose name does not start with a digit. For the rest it compares the resolved exe symlink against the path. On a match it reads the whole stat file, finds the last ')' and drops the process if the state field after it is Z. All of that exists only to leave zombies out. But a zombie's exe link no longer resolves. read_symlink then fails into the error_code and returns an empty path, which never equals a real executable path. So the exe comparison alone already excludes zombies, and the stat parsing, the isdigit guard and their includes (cctype, fstream, iterator) can all go. I will leave a short comment saying why the zombie check is implicit.

Dropping the digit guard means non-numeric entries such as self reach the comparison. If one ever matched, std::stoi would throw. That can probably only happen when the caller is itself the target binary, which I should confirm. A test should start the target and see its pid listed. It should then let the target exit without being reaped and check that it is no longer reported.